The batch converter only knows two ways to finish a file. It copies the file, or it encodes AAC under the ceiling. A run asked for a 16-bit WAV or FLAC, a float WAV, or an MP3 therefore never gets a proper file of that kind. Each of those formats should be written as itself, with the chosen dither applied at 16 bits. An MP3 should report its decoded true peak. A copy at a non-default word length also needs a distinct name, so that a 16-bit copy of Song_master.wav can never be mistaken for, or overwrite, the master.

Today `AudioConverter::convert` builds its output path from the private temporary directory, the input's base name and the format's extension. If that path is the input itself, it returns early as "converted by an earlier pass". In one case it copies the file atomically. Everything that reaches the end goes through `encodeM4AUnderCeiling`. So a lossless target that is not a plain copy, and an MP3, are both sent to the AAC ceiling loop. That is simply wrong for them. The naming has a second problem: a 16-bit or float WAV of `Song_master.wav` gets exactly the same name as the master, and the `isSameFile` shortcut would then treat the conversion as already done.

I want to fix the name first. A small helper maps `wav16` and `flac16` to "_16bit", `wavFloat` to "_float", and everything else to nothing. The path builder appends that suffix only when the base name does not already end with it. That keeps a second pass over an already-suffixed file idempotent, and the existing same-file check keeps working as the "earlier pass" detector.

For lossless formats I branch before the lossy code and call `transcodeLossless` with `losslessTargetOf(format, dither)`. It would be tempting to reuse the M4A path or write samples directly with a writer, but the transcoder already knows word lengths and dither. Pushing lossless formats through a ceiling loop would only alter samples that must stay as mastered. Cancellation is passed as the query plus a callback that throws `cancellationError()`, which is probably what the transcoder invokes when the query says yes. Errors are mapped the same way the M4A path maps them. A cancellation becomes the cancelled status, any other `Error` becomes failed with the error attached, and success goes through `finishExport` with completed. Unlike the lossy branch, this one does not call `removeFileQuietly(output)` before `finishExport`. I need to check whether `transcodeLossless` or `finishExport` clears a partial file on failure or cancellation.

For MP3 I do not build a ceiling loop here. The plan is to encode once with `encodeMp3`, copy its source and output sample rates into a `CeilingEncoding` with one encoding, and then measure the decoded true peak with `measureTruePeakDb`, honouring cancellation. That keeps the reporting path shared with M4A, so the true peak still appears on the record. The lossy encoders' loop can take over MP3 later. MP3's sample-rate limit is handled upstream. The mastering pass picks a carried rate for MP3 and adds a note, so the converter does not need to resample.

The signature gains a `DitherShape dither` parameter that defaults to `DitherShape::flat`, so existing callers still compile. The mastering pass now forwards `options_.dither`, and the export writer takes a dither argument as well. The header comment should describe the new lossless and MP3 behaviour and the "_16bit"/"_float" naming.

Tests should pin down several things. A `wav16` conversion of `Song_master.wav` should come out as `Song_master_16bit.wav`. An input already named `..._16bit` should keep its name, and running it again should return the input unchanged. `flac16` and `wavFloat` should produce files with the stored word length the format asks for. Converting to MP3 should give a real MP3 with `truePeakDb` set. Cancelling during a lossless transcode should end as "Export was cancelled", and it is worth checking that no partial file is left behind. The existing M4A behaviour, including never falling back to WAV data under an .m4a name, should still be covered.